Starting the program a second time from the same folder while the clock is already running, perhaps minimised to the notification area, does nothing useful for the user. The running copy should bring its clock window back into view instead. A copy started from a different folder is a separate installation and must not be affected. If the clock is in the middle of closing, the new start should be able to tell that.

The tray window's HandleMessage switches only on fixed messages: WM_CREATE, WM_DESTROY and a few others. A second start has no way to ask the running instance for its clock. The signal has to be a registered window message, ShowClockMessage(), because two separate processes must agree on it. Its value is only known at run time, so it cannot be a case label. I test for it before the switch. The sender puts a key for its program folder in wParam. In OnCreate I compute our own key once with ProgramFolderKey(m_env.programFolder) and keep it in m_folderKey. That means a broadcast costs only a compare. I keep the key derivation shared in SingleClock so both sides produce the same value.

OnShowClock returns 0 in two cases: the key does not match, or there is no clock dialog, for example because creation failed and m_clockDialog was reset. The caller then knows nobody answered. If the dialog IsClosing, I return kClockClosing so the new start can wait or carry on. Otherwise I call ComeForward and return kClockShown. The test should minimise the clock to the tray and send the message with a wrong key. It should check that the result is 0 and that the window is still hidden. Then it sends the right key and expects kClockShown, a visible window at its saved position, and Minimize reset to 0.